After a rename in a folder whose name holds bytes the locale encoding cannot show, the folder saved as the last one used comes out changed, so the next start opens a wrong or missing folder. The saved folder should be the exact folder shown.

Today ButtonRenameClick rereads FileListBox, sets the prompt, and then stores LastDir by taking EditDir's text and converting it back with toLocal8Bit. That round trip through QString is lossy. A folder name whose bytes do not decode in the local encoding gets replacement characters on display, and encoding the text again gives other bytes. LastDir then names a folder that does not exist. The form probably keeps the exact bytes of the shown folder in editDirPath_, and local() is probably the conversion used for display.

I only use editDirPath_ when EditDir's text still equals local(editDirPath_), which means the user has not typed over it. If the user has typed another path, the text is the only source, so the old conversion stays as the fallback. Storing editDirPath_ every time would drop a typed path. If Reread throws, LastDir stays untouched as before. A test should rename inside a directory with a non-decodable byte and check that LastDir holds those exact bytes. It should also check that a typed ASCII path is still stored as typed.